The port doctor misses two real-world problems. When no programming cable is plugged in at all, it only reports that the selected device does not exist, and buries the cable advice inside that finding. It should say plainly, as the first finding, that no cable was found, and list what to check. Also, when a port is held by another user's program or by a system service, the doctor says "no other program holds it" and then reports a failed line check with a busy error. It should report the port as held, with a way to find the holder.

Today diagnosePort starts with checkDeviceExists. When the device path is missing, that check's fix text branches on whether any USB serial device exists. With none, it packs the whole "plug the cable in, try another USB port, look at dmesg" advice into the device finding. The user never sees a clear statement that there is no cable at all. There is also no distinction between a machine with nothing plugged in and one with a built-in serial port. So I want a cable finding ahead of everything else. It passes and lists the USB serial devices when there are any. It fails when there are none and the chosen port does not exist. It only warns when there are none but the port exists, because that may be a built-in RS-232 port with an old-style cable. Its fix carries the dmesg hint and the driver names, and it says the window re-checks by itself once a cable is plugged in. The device finding then just points back to it, so the advice is not said twice.

The second problem comes from how checkHolders works. It finds holders by scanning /proc, and a process of another user or a system service does not show up there for us. So holders passes. Then checkLineSettings opens the port exclusively, gets EBUSY, and reports a line failure. The report contradicts itself: the port is free, yet it is busy. The open is the real test. I need the errno of that open, so checkLineSettings and runEchoTest get an optional out parameter filled from CheckedLine's recorded error. I prefer that to parsing the problem text. When the open fails with EBUSY, I replace the holders finding rather than adding another one. I look at /proc again, since a holder may have appeared between the first scan and the open. If that scan now fails, it names the holder; otherwise I report an unseen holder and suggest sudo fuser -v with kill. The line finding becomes skipped with "fix the above first", so only the holders finding reports the busy port.

The same thing can happen between the line check's open and the echo test's open. So a diagnoseWithEcho wrapper runs diagnosePort and skips the echo test when the line check was skipped or failed, since it would fail for the same reason. If the echo open itself hits EBUSY, it rewrites holders, line and echo the same way. To replace results by id I want a small helper that finds a result in the list. That assumes the id is present, which holds because diagnosePort always emits holders and line. The echo title also needs to be a shared function, not a private constant in the line-check file, so the skipped echo entry carries the same title.

A small wording point: the access check's pass text should say that permission allows reading and writing. Whether the port is actually free is the holders finding's business, and the old "可以读写" overclaims once a hidden holder is possible.

Elsewhere, the fixed result count in the diagnose tests goes from six to seven. The window test's expected id sequence gains "cable 0" at the front. Anything that read the first result as the device finding now has to read the second. The window also needs to re-run on its own once a cable appears; that probably lives in the window code and still needs a look.

Tests should cover three cable cases: a plugged USB device passes and lists it, no cable with no port fails, and a built-in ttyS0 warns. In each, the device fix should no longer mention dmesg. For the busy port, a test should hold a pty with an exclusive flock, with and without a fake /proc entry for the holder. With and without the echo test, it should check that the holders finding fails, names rxmonitor or gives the fuser command, and that the line finding is skipped rather than failed.